Every place in the undo code decides on its own which volume an item's old and new paths are on, and the answers disagree. The old-path check falls back to the stamp's volume even when the item moved between folders and the record never noted where it came from. An undo could then treat or write an old folder on the wrong disk. I want a single rule: an item's path counts as reachable, or as written to, only on the volume its record actually names. Records that cannot tell should say so rather than guess. The unused per-index removal from an undo record can go.

Today Reachable calls FolderOnVolume with *Item.Stamp directly. OldReachable builds its own TFileIdentity: the OldVolume id if there is one, otherwise the whole Stamp, otherwise it returns true. That fallback is wrong for a move. A record from an earlier version that has no "oldfsid" lets the new folder's volume stand in for the old one, but the old folder can sit on another disk. I want one function in the undo record code, VolumesOf, that answers for both paths. New is the Stamp. Old is a TFileIdentity carrying only the OldVolume FsId when that is noted; otherwise it is the Stamp, but only when the old and new paths share a folder; otherwise it is none. Alongside it I'll add FolderOfOnVolume, which returns CannotTell when no volume is named, so a missing name never reads as Here.

Callers then change. Reachable and OldReachable go through these helpers. OldReachable still returns true for a copy batch, and now also for a rename within the same folder. The header comment on OldVolume should now say it is written for every item whose folder changed. TUndoList::Delete appears to be unused and goes, together with its declaration, though I still need to check the other callers. Tests should pin down three cases: a same-folder rename without OldVolume takes the Stamp; a cross-folder move without OldVolume gives none, so OldReachable refuses; an item with OldVolume compares only the FsId.